The layout end-to-end tests spread one user walk over two separate test cases. The first covers aligning and arranging from the toolbar, the menu and the context menu. The second covers grouping as a cluster being refused with a message. Each case rebuilds the modeler fixture, so the suite is slower and the walk is split. I want both to be one walk through a single shared setup, with the same checks as before.

Today the align/arrange test checks that the align action is disabled with one task selected. It then drives the operations and finally presses Z, expecting Rects() to equal the original layout after a single undo step. The grouping test then starts over on a fresh ModelerTest fixture. It selects "Check order" and "Reject order", watches for message boxes with shelltest::MessageBoxWatcher, and records Doc().NodeCount(). Because the undo has already put the rects back, the state at the end of the first test is a fair starting point for the second. Setup is the only thing the split buys. Other suites are being merged the same way, for example the main-frame progress test folded into the commands test.

I will fold the grouping body into the first test, renaming it to state both claims. The old title moves into a comment above it. The old note about clean grouping being covered by the editing tests becomes an inline comment. One edge case matters: the mouse selection must replace the earlier selection rather than add to it, so the refused-grouping check still sees exactly those two tasks. The node count and the message checks stay as they were.